Pressing R during play restarts the level but also wipes the undo and redo history, so one stray key press throws away every move made so far. R should start the level afresh while U can still take the restart back, just like undoing a shot. On a won level, R should still go on with a clean history.

Today RunPlayFrame calls ResetLevel on R, and that is just StartLevel. StartLevel reloads the board, resets the play state and calls ClearHistory, so restarting and losing history are one step. I will split the setup into a file-local SetUpLevel and have StartLevel call it and then ClearHistory, so level loading behaves as before. A new RestartLevel calls KeepForRestart in the history code and then only SetUpLevel. KeepForRestart pushes the board onto Undo only if a shot has been fired, nothing is in motion and the tank is aligned. It then zeroes shotsFired, so holding R over many frames keeps the board only once. A board no shot has touched pushes nothing.

A won level is a special case. There, R should still behave as ResetLevel does now, which probably continues to the next level with a fresh history. RunPlayFrame also calls SteerTank after the arrows are read, so pointer orders turn into held arrows.

Tests should check these cases:
- After shots, R and then U restores the pre-restart board.
- Holding R adds exactly one undo entry.
- R on an untouched board adds none.
- R after a win clears the history.